READ and WRITE cannot target an in-memory character string the way internal I/O needs to. Such a request is refused as an invalid unit (error 6314). Formatted and list-directed reads and writes on a string should work like file I/O, while genuinely bad unit numbers are still rejected.

Today BeginRead accepts kDefaultUnit and any number from -32767 to 32767. Anything else sets statement.error to 6314, marks the statement started and raises a run-time error. BeginWrite has the same check and sets deferredError to 6314. The string unit's number, declared in string_unit.h, probably sits outside that range on purpose so it cannot collide with a user's unit. As a result, every internal READ dies at the range check. I exempt kStringUnit explicitly in both BeginRead and BeginWrite rather than widening the range. A wider range would make real out-of-range numbers acceptable and blur the reserved value.

The check alone is not enough. SelectUnit has to return StringUnit() for that number before it looks in the slot table, because the string unit never gets a slot from an OPEN. Tests should cover three things. A READ and a WRITE through the string unit should reach their items without raising 6314. kDefaultUnit should still work. A number like 32768 should still fail with 6314 on both paths.